The MIV information dialog freezes the interface on every poll, because it reads the instrument on the GUI thread. The read covers the live block, and sometimes the program text and the name. The read should move to the serial line's thread, and the results should be shown when they arrive. Ticks must still never overlap, and they must still alternate with the instrument window's polls on the shared line.

Right now CMivDispInfo::Tick reads a LiveBlock through Comm() and Address(). It passes the block to MivDispInfoTick together with lambdas that call ReadProgramText and ReadMivName on the GUI thread. It then writes the result into memory_ and the controls and returns the next period. The base class is getting a ReadThenShow helper with a void Tick. That helper runs the read on the line's thread and runs show back on the dialog, and it restarts the timer only after show returns, if the dialog is still open. So I split the dialog's code into a read half and a ShowTick half, the same way CMivLevels is split.

The read closure must not touch the dialog. It captures a copy of the address, the owner handle from ToOwnerHandle(this) and a copy of memory_, all taken when the tick begins. The nested lambdas capture the comm reference by reference. That is fine because MivDispInfoTick calls them inside the read. memory_ is updated only in ShowTick, on the GUI side. A test should check that ShowTick stores tick.memory and returns the period. It should also check that a dropped request, for example when the dialog closes, never calls show.